The fail-high decision tests no longer fit the search start-up, which now takes the hash size as a number. Also, FailHighMoveIsKeptWhenItsReSearchIsCutShort can try a node limit that cuts the search too early, before the fail-high result is even reported. These tests must build and test only real cut-short cases.

The Decision fixture sets up the search once with InitSearchQuietly("32"), passing the hash size as a string. The start-up code now deals in numeric hash powers and a thread count: ResizeHashTables takes a power and threads, and the tables are touched in advance. So InitSearchQuietly probably takes an int now and must be called with 32. I still need to check its declaration to confirm. In FailHighMoveIsKeptWhenItsReSearchIsCutShort, the loop begins at failHighNodes, the node count at which the fail-high was reported. A limit of exactly that count can stop the search inside the fail-high's own node before it returns. That run then tests an early stop, not a re-search cut short, and can fail for the wrong reason.

I'll start the sweep at failHighNodes + 1. I'll also bound it with a fixed 65536 instead of 16 * CLOCK_CHECK_NODES, so the range doesn't depend on how often the clock is checked. The step stays 1024. The test should pin down one thing: every limit strictly past the reported count keeps g3g6 when the re-search is interrupted.